The parser keeps every token it has ever lexed for the whole parse, because it only moves an index forward and never drops tokens already passed. On a long input this holds the entire text as tokens in memory at once. Memory use while parsing should stay bounded by the current token plus whatever lookahead is in use, not grow with the text's length.

Right now m_tokens is a deque that only grows. peek() lexes until the deque holds index m_at + ahead or the End token has been reached. advance() just increments m_at. Nothing is ever removed, so a long text ends up fully tokenized in memory. I can drop the index altogether and treat the front of the deque as the current token. peek(ahead) then indexes by ahead alone, and advance() pops the front unless the current token is End. Because End is never popped, the clamp to m_tokens.size() - 1 still returns End once the lexer has finished.

The deque is still the right container, since push_back keeps references to existing elements valid. pop_front, however, invalidates a reference to the token it removes. Any caller that holds cur() across an advance() is now reading a destroyed token, so I need to check those call sites and copy the token where one is held. Tests should cover lookahead after several advances, reaching End and advancing past it, and a long input parsing the same as before.